The test of pausing request acceptance past the bound of waiting log rows is too loose. It only checks that at least ten requests are answered and fewer than all twenty, and it decides that acceptance has paused whenever five seconds pass without an answer. A slow machine could pass it by accident, and it would not notice the writer stopping one request early or late. The test should check that acceptance stops exactly where the writer's bound says it must, and that nothing more is answered while the database lock holds.

Today the test starts a client thread that sends twenty requests, each carrying an unknown action of about 2 MB. It then polls the answered counter. As soon as five seconds go by without progress, or 150 seconds pass overall, it takes the count and asserts only that it is at least kMinimumBeforePause (10) and below kRequests. The comment hardcodes "eleven rows past the 64 MB bound", but nothing in the test is tied to the writer's actual bound. So the test equates "no progress for five seconds" with "paused" and accepts a wide range of counts.

I want the expected count derived from the bound the writer really uses, RequestLogWriter::kWaitingBound, so I need to include its header. Each request leaves about three copies of the big string in the waiting rows: the request, the action column, and the answer. That makes the count kWaitingBound divided by three times big.size(), plus one, because the request whose rows push past the bound is still answered and only the next one is not taken. Integer division here is deliberate. The estimate ignores the small overhead of the request envelope and the numeric suffix, so I should check that these do not tip the division to a different count for the actual bound.

The check then becomes two steps. First, RunUntil waits, with a 150000 ms limit, for the counter to reach at least that number. Then a fixed five-second sleep is followed by an equality check, so any further answer while the lock holds fails the test with "accepting did not pause at the bound". This replaces the hand-written stall loop and the Steady bookkeeping.

One side effect needs care. The client's blocked request now has to survive up to the RunUntil limit plus the five-second sleep before COMMIT releases it, so its Ask timeout rises from 120 to 300 seconds. The ending stays the same: after COMMIT the client joins and all kRequests must be answered and well formed.